The register's Excel export writes only the old Excel 97-2003 file (ksxlsReport.xls). Users want to pick the newer Excel 2007-and-later (.xlsx) format when they export. The old .xls format should stay the first and usual choice, so the familiar click-then-Enter flow still gives the same file.

Today the export button's click goes straight to exportToExcel, and exportPath returns one fixed .xls name. I am putting a small menu under the button with the two formats: .xls first and set as the default, .xlsx second. The button then opens that menu instead of exporting at once, and exportToExcel and exportPath take the chosen format. I prefer a menu over a second toolbar button or a settings option because it keeps the toolbar as it is and lets Enter keep the old result. The row reading in registerWorkbook becomes readRegisterRows, which hands each row to a callback, so the .xls and .xlsx writers can share it.

The test helper exportFrom in this test file now has to drive the menu. After the click it waits until the menu is visible. It checks that the active action is actExportXls, so .xls is highlighted and ready for Enter. For .xlsx it presses Down first, then presses Return, and waits for the menu to close. Existing callers keep the .xls default. New tests can pass Xlsx and check that the .xlsx file is written.